Replacing everything a profile holds, meaning its button assignments and its configuration keys, currently takes a string of separate store writes: a profile-wide delete, one save per assignment, then one write per configuration key. Each is committed on its own, so a failure part way, such as a full disk or a bad row, leaves the profile half replaced, with old functions gone and new ones only partly written. I want the config store to replace a profile's assignments and write its configuration keys as one unit, so that either all of it is stored or nothing changes.

Today SaveAssignment takes the lock and opens an SQLiteAutoTransaction. Inside it, it deletes the row for the profile, fn_layer and key_code, returns 0 if both macro values are 0, and otherwise inserts the new row and commits only when a row id came back. A record with both values 0 commits just the delete. DeleteProfileAssignments runs one ExecuteWrite, and SetConfig prepares its UPDATE under the lock. Every public write is therefore its own unit, and a caller that chains them gets no rollback across them.

I can't have the new operation call SaveAssignment in a loop, because each call begins its own transaction inside mine. So I move the delete and insert into a private StoreAssignmentLocked that runs inside whatever transaction the caller holds. Its result has three states: the new row id, 0 when the record only removes the row, and -1 on failure. The old code used 0 for both "cleared" and "failed", which is fine for a single save but not for a loop that must tell them apart.

SaveAssignment becomes a thin wrapper. On 0 it commits and returns 0, on a positive id it commits and returns the id, and on -1 it rolls back. That keeps what callers see the same. SetConfig gets the same split into SetConfigLocked. The new operation takes the recursive lock, begins a transaction, and deletes the profile's rows with the same ExecuteWrite statement that DeleteProfileAssignments uses. It then stores each assignment after forcing its profile field to the target profile, writes each key/value pair, and stops at the first failure. Finish commits or rolls back on the combined result.

There are a few edge cases. Zero-valued entries come back as 0, which counts as success, so they are simply left out, as SaveAssignment leaves them out. Two entries for the same layer and position resolve in list order, with the later one winning through the per-row delete. An empty list clears the profile's assignments and still writes the values. I still need to confirm that ExecuteWrite and the body of SetConfigLocked open no transaction of their own. I also need to check that the statement in StoreAssignmentLocked is released before the commit once the explicit Finalize after the insert is gone. The header needs the declarations and <utility> for std::pair.

Tests should cover these. SaveAssignment still returns the id for a real assignment and 0 for a clear. Replacing a profile drops its old rows, stores the new ones under the target profile even when the records carry another, skips zero pairs, and lets a later duplicate win. A failure part way, for instance in a configuration write, leaves the earlier assignments and keys exactly as they were.